There is currently no way for a script driving the browser to see what the server answered to a request the page made. Once the practice-site submit completes, the page moves to a done page and the response is lost. I want automation to be able to record a page's network exchanges and read back each request's URL, state and response body afterwards. This lets a caller confirm that a submission actually succeeded.

The practice-site test fills in the form, clicks `.submit-btn-group-add`, and then waits until the page URL becomes `/video/done.html`. That shows only that the page navigated. It does not show what `/api/submit` returned. The page reads the JSON answer and leaves at once, so anything that inspects the live page after the click is too late. The answer has to be captured by the automation layer as the exchange happens, and recording has to be switched on before the click.

So I'll give the automation a `form_network_record(handle)` call that starts recording and returns 1 on success. I'll also add `form_network_exchanges(handle)`, which returns entries carrying a url, a `NetworkExchange::State` and a body. The body should only be trusted once the state is `Answered`. The record can fill in slightly after navigation, so the test polls for up to 5s until it finds an answered submit whose body starts with "{". It then pins the exact JSON, with aid 1000 and bvid BV1pr1000. The record has to outlive navigation, because that survival is the whole point.